The convert dialog's drag-and-drop targets are not covered by any test that delivers real Qt drag and drop events. The existing test sets the destination by calling `destinationDropped` directly. It never checks that dropping a file on the source area or the destination frame updates the parameters and the path line edits the way a user would see. Drops should work end to end, and a test should keep them from regressing unnoticed.

The `RememberedSourceAndChoices` test reads settings back and sets the destination by calling `destinationDropped` with a path list. That bypasses the widget event path: whether `Img_ChangeFile_folder` and `Frame2_1` accept a drag enter and react to the drop event is never exercised. A broken event filter or a missing `setAcceptDrops` would pass unnoticed. I want the test to behave like a user: build a `QMimeData` with a local-file URL, send a `QDragEnterEvent` and then a `QDropEvent` to the named child widget, and check the result.

For the source drop I first write a real record file, `d.dat`, with `writeRecord`, because the handler probably inspects the file to decide the load type. After dropping it on the source target I expect `t_CF_Load_FileType` to be 1, `t_CF_Load_Name` to be "d.dat", and `TB_ChangeFilePath_0` to show the containing folder `in.path()`, not the full file path. For the destination drop on `Frame2_1`, a file drop should resolve to its directory. So `t_CF_Save_Path` and `TB_ChangeFilePath_1` should both equal `in.path()`. The existing direct `destinationDropped` call with `src("x")` stays afterwards and overwrites the save path again.

The drag enter has to come before the drop, since Qt widgets usually only accept drops after accepting the enter. The events are sent synchronously with `sendEvent`, so the assertions can follow immediately. The test also needs the `QDropEvent`, `QMimeData` and `QUrl` includes. `findChild` returning null would crash, but that also shows the object names are wrong.